A compiled audience regex is shared across threads, but every search takes a mutex around the pattern's single matcher. Threads that evaluate the same pattern at once therefore wait on each other. Searches of one pattern from several threads should run concurrently. Each search must still answer for its own input, even when that input is freed right after the call. A search that hits the step or stack limit must not leave the pattern unusable for later searches. Tests should pin all of this down.

Today `APMAudienceRegex::search(const icu::UnicodeString&)` locks `matcherMutex_` and creates `matcher_` lazily on first use, setting the time and stack limits. It then resets the matcher to the input, calls `find`, and resets it back to a static empty string so it no longer points at the caller's text. Every thread searching that pattern goes through this one lock. I want the common single-thread case to keep reusing the pattern's matcher, and a contended search to avoid waiting.

My plan is an atomic busy flag. Whoever wins the `exchange` uses the cached `matcher_`. Anyone who finds it taken builds a throwaway matcher through a shared `newMatcher()` helper, which does the creation and limit setup the inline code does now. I choose this over a pool or per-thread matchers because contention should be rare and a spare matcher costs only one allocation. The reset back to an empty string exists only to stop the matcher holding the input. I drop it on purpose: the next search resets the matcher to its own input before reading anything, and releasing a read-only string's text does not read it. If matcher creation fails or `find` reports a failure status, the search returns nullopt, and the owner always clears the flag so the matcher is released.

The test should start several threads on one pattern that uses `\p{L}` and case-insensitive input, including non-ASCII input. Each thread should build a fresh heap `UnicodeString` per search and destroy it afterwards, and no search may return the wrong answer. It should also check that a catastrophic-backtracking pattern returns nullopt on the input that exceeds the limit, then returns true on a short matching input, so a timed-out search leaves the matcher reusable. The test file needs the ICU, atomic, memory and thread headers.